The test fixture that builds and inspects the agenda database still calls the raw SQLite C API by hand. It opens and closes handles itself, binds and reads text itself, and tracks step results itself. Any failure part-way through can leave a statement or connection open. The fixture also reads and writes the database differently from the application, which uses its own connection and statement classes. The fixture should go through those same classes, still create a missing database file when seeding one, and keep reporting a failed open, prepare or step exactly as it does now.

Right now `execSql` calls `sqlite3_open`, which creates the file when it is missing, then runs `sqlite3_exec` and closes. `query` opens `databasePath()` read-write with `sqlite3_open_v2`, prepares, binds each value through `toUtf8` with `SQLITE_TRANSIENT`, and steps while it gets `SQLITE_ROW`, copying `sqlite3_column_text` into strings. At the end it finalizes, closes, and requires the last code to be `SQLITE_DONE`. If the first `require` fails, the handles are never released. It is also a second, hand-written way of talking to SQLite next to the application's `SqliteConnection` and `SqliteStatement`.

I want both helpers to use those wrappers. In `query` I declare the `SqliteConnection` first and the `SqliteStatement` after it. Destruction order then finalizes the statement before the connection closes, whichever path leaves the function. I'll note that in a comment because it is easy to break by reordering. Binding becomes `statement.bind(i + 1, values[i])` and reading becomes `statement.text(column)`. The loop runs while `step()` returns `Step::Row`. The final check uses `lastResultCode() == SQLITE_DONE` instead of a local `rc`, so the "finish" message keeps its meaning. The "run" message for a failed open or prepare stays as it is.

`execSql` has a catch. As far as I can tell, `SqliteConnection` in `ReadWrite` mode opens an existing file only, and callers rely on `execSql` making the file when it is missing. I could add a create mode to the wrapper, but that changes production code for a test's sake. The simpler route is to open the path with `QFile` in `Append` mode first. That creates an empty file without truncating an existing one, and SQLite treats a zero-length file as a new database. The expression short-circuits, so a path whose folder does not exist still yields false, as the old open did. I need to keep `QFile` reachable in this file's includes, which still needs a look.

`StoredDay::values()` is used only to build the bind list in `storeDay`. I'll drop it and list the twelve fields inline after the date number. That keeps the column order visible right next to the `INSERT` with its 12 extra placeholders, and I have to match the order in `RVOUSn` exactly: rvous, postit, bloc, absent1 and its text, absent2 and its text, echo1 and its text, echo2 and its text, coche. `operator==` stays, since tests compare stored days.

Other test code changes along with this. The fault-injection test should stop hand-writing a `COUNT(*)` for today and use a row-count helper on the practice. The start-up test no longer needs the connection header once its own raw access is gone. I should check the include lists after moving code around, and check that no other caller still uses the old `values()`.

The tests should pin down a few things. `execSql` on a path that does not exist yet creates a usable database and runs several statements. `execSql` on an existing file leaves its rows intact. `storeDay` followed by `readDay` round-trips a day full of accents, CRLF pairs and the no-appointment marker unchanged. A statement that fails while stepping still trips the "finish" check rather than returning partial rows. The existing integrity check in the fault-injection test should keep reporting "ok" through the new `query`.